The client can only open its home page. A link to a room passed on the command line should open that page instead. This applies when the client first starts. It also applies when a client is already running: the running window should come forward and show the linked page. If a link is refused, the client should say why on stderr and open nothing.

Today the application class only takes the data folder and hands the desktop's activation token to a running client through the single-instance start. The window always loads the home page, and the command line's arguments are never looked at. I want to read the link once, right after the toolkit has stripped its own options such as "-platform xcb". I keep it as a QUrl in linkedPage_. Then I pass its encoded form along with the activation token in the hand-over, so a later start's link reaches the running process. There, openLink brings the window back with openPage, or only shows it again when the page is refused.

I use CEF's command-line parser rather than raw argv so that switches are skipped. I drop a leading "--". When there are several arguments, only the first is opened, with a note about that on stderr. A refused link is printed with non-printable characters replaced and its length capped. The running side checks the page again, because every program of the viewer's can write to the socket. Tests should pin down the "--" handling, the choice of the first link, a refused link leaving linkedPage_ empty, and a handed-over page opening in the existing window.